The sales bill form and the stock voucher forms each carry their own copy of the sales grid handling, including the rule that retyping a line's own lot code keeps that line as it is. Share this rule so the forms cannot drift apart.

In FrmSales::checkItemCode, after trimming and upper-casing the typed code, the function checks whether the row already holds a lot (ColCodeIt is non-zero). It also checks whether the typed code matches that row's ColItemCode, ignoring case. If both hold, it writes the stored cell text back into text and accepts it without a fresh lookup. The stock voucher form is moving its grid setup and line gathering into shared helpers next to salesGridColumns, and its item-code check probably needs the same rule. A second copy is how the two would diverge.

I will move the rule into a free function, ownLotTypedAgain, taking the grid, row, the upper-cased typed code and the outgoing text. Here it becomes a single early return. The comparison stays case-insensitive and the stored cell text, not the typed text, goes back out. A test should check three cases. Retyping a row's own code in lower case returns the stored code. An empty ColCodeIt still goes through the lookup. Empty input is still rejected.